Names typed on the command line (customer, test circuit, measurement name) are quietly converted to CP932. Characters with no CP932 form turn into "?", and NUL or malformed bytes pass through unchecked. The result is a silent mismatch or a wrong stored name. Such input should instead be refused with a usage error that names the offending character.

Today every command turns its name arguments into the stored form with support::fromUtf8. That call never throws and maps any character without a CP932 form to '?'. So an emoji or a character outside JIS X 0208 and the NEC/IBM extensions becomes "?", and the lookup then finds nothing or finds the wrong name. NUL and bytes that are not UTF-8 go through the same way. I want one helper in the command support code that every call site uses in place of fromUtf8. It asks support::findUnstorable for the first bad character. If there is none, it returns fromUtf8 as before. Otherwise it throws UsageError. Checking inside each command would repeat the logic, so the helper is the better place.

The message comes from unstorableText, which is CP932 and so gets passed through toUtf8. If there is a printable character, I append it after the code. I leave it out for undecodable bytes, where the character is empty, and for NUL. Tests should cover these cases: a literal "?" passes, an emoji is refused with U+1F600, a stray 0xFF byte is refused as 0xFF, and an embedded NUL is refused.